The brain classes hold game-object handles, path instances and other brains through raw pointers, with manual reference() and release() calls in hand-written destructors and setters. Each setter has to get the ordering right by hand so it does not drop the object it is about to keep. Holding a reference should be automatic and impossible to get wrong, and brains, components and paths should behave exactly as they do today.

Today PursuitBrain, FollowPathBrain and CBrain each keep a raw pointer and balance it by hand. The setters reference the new object before releasing the old one, because the new one may be the one already held. FollowPathBrain::set_path builds the new PathInstance before releasing the old, since the old instance may hold the last reference to the Path. CBrain::update pins the brain with a local Hold struct so a script can replace the brain while it runs. The same pattern repeats in CPlatformer, GO's handle, Path and PathInstance. I am switching these fields to a Ref<T> smart pointer. That removes the custom destructors for PursuitBrain and CBrain, and it turns set_tgt and set_brain into reset() calls. FollowPathBrain's destructor becomes defaulted. In this header the getters return .get() so their signatures stay the same.

The ordering rules still need care. reset() must reference the new pointer before releasing the old, so that setting the same object twice is harmless. Objects created with new must be adopted, not referenced again, otherwise they leak. Assigning the adopted instance to path must keep the old instance alive until the new one exists. In CBrain::update, copying brain into a local Ref keeps the old brain alive across its update. Tests should cover setting the same target or brain twice, replacing a brain from inside its own update, and replacing a path whose old instance holds the last reference to the Path. Other users of these fields probably need .get() too, and those call sites still need a look.